The image browser's viewer tool bar has no mouse tools. Users can zoom and rotate there, but they cannot drag the page around or look at it through a magnifier. The image editor already has "Pan and Zoom" and "Magnifier" toggles. The viewer should offer the same two tools, first on its bar and before "Zoom In", and they should behave exactly as they do in the editor.

Today TfmImageEdit::buildWindow makes its two mouse tools with a local lambda. Each is a checkable action that unchecks the other when it turns on and calls Viewer->SetTool with its tool, or with ptNone when clicked off. TfmImageView has nothing like this, so copying the lambda would leave two copies of the exclusion logic. I'll move it into a shared helper, AddMouseTools, beside NameToolButtons in the page view file. It builds both actions, names them PanZoomTool and MagnifierTool, and connects them with the viewer as the connection's context, so the handlers die with the viewer. Each handler captures its partner action directly. The editor's version instead looked up member pointers, which had to be null-checked.

The helper needs the viewer, but the editor creates the viewer after its tool bar. So I'll take a `before` action, which is the editor's Zoom In, and insert the tools there. I also have to move the editor's NameToolButtons call after the insertion, or the new buttons won't get their names. When `before` is null, insertAction appends, which suits the viewer window. A test should check the bar's order and the buttons' accessible names. It should also check that turning on one tool unchecks the other, that the magnifier shows the page's pixels, and that a pan drag scrolls the page.